When users edit rows in a grid backed by this dataset, two problems show up. First, a value that doesn't fit its column, such as text that is too long or a number that is out of range or malformed, is handled however the server's SQL mode decides. It may be truncated silently or rejected with a raw server error instead of a message in the user's terms. Second, if another program changes a column after the row was read, saving overwrites that change without notice. Editing screens need values checked up front, each field named by its caption, and lost updates detected and reported with the value the column holds now. Saving again after a conflict should keep the user's edit.

Today writeRow collects the modified, writable columns and builds the INSERT or UPDATE inline. The UPDATE's WHERE clause is only keyCondition(oldRow). Nothing checks a typed value against its column, so what happens to an oversized string or a bad number depends on the server's mode. Nothing checks whether the stored row still matches what was read, so a concurrent change is silently overwritten. Not every dataset wants this, since code that writes rows programmatically may prefer the current behaviour. So I make it opt-in through setTypedEdits, which takes a map of field captions. captionOf then gives the user-facing name, falling back to the field name.

In writeRow I first compute the written columns once as a list, then reuse that list for the checks, for building cols/vals, and for the concurrency condition, so they can't drift apart. checkTypedValues runs before any SQL is built. It takes the row by reference because a typed number should be stored as the number it reads as, for example text "12" becomes a numeric value. That has to happen before literal() quotes it. For updates I append unchangedCondition, which requires each changed column to still equal its old value. NULL old values will probably need an IS NULL or null-safe comparison rather than "=". I deliberately cover only the changed columns, not the whole row. Edits to different columns of the same row shouldn't conflict.

When the guarded UPDATE affects zero rows, settleUnchangedUpdate looks at the row. If it is gone, it throws WriteConflict with an empty field. If a changed column differs, it puts the server's value into the row's old value, keeps the user's edit, and throws WriteConflict naming that column's caption and current value. Then a second save passes the condition and stores the edit. A zero count can also mean the new values equal the stored ones, depending on how the connection reports affected rows. So the look must recognise "nothing actually differs" and not throw. How this interacts with the code that updates the in-memory row after writeRow still needs a look.

Tests should cover several cases: an over-long text and an out-of-range number being refused with the caption in the message in any server mode, and a numeric string being stored as a number. Another test has a second connection change a column between read and post, which should give a WriteConflict carrying the field and the current value, and a retry should succeed. Changes by the other connection to an unrelated column should not conflict, and a deleted row should report an empty field.